When a port can't be chosen by serial number, callers only get one finished sentence that already starts with the name the user typed. Callers that want to say why in their own wording have to pick that sentence apart. Please make the bare reason available on its own, while the existing message keeps its wording.

Today ChoosePortBySerial has two failure outcomes. With no matches it gives NoSuchBridge, and with more than one match it gives SameSerialNumber. In both cases it builds choice.line as one string: the named prefix, a colon, the explanation, and a closing period. Nothing else holds the explanation. So any caller that wants to embed the cause in a different message, say a longer error or a log entry, would have to strip the prefix and the trailing period from line. That is fragile.

I'll give PortChoice a reason member. It holds the explanation with no prefix and no final period. I'll then build line from it as named + ": " + reason + ".". That keeps line exactly as it is and has one source for the text. The struct definition in the header needs the new field, and it should default to empty. Found leaves reason empty. Tests should check that line is unchanged for both failure outcomes, that reason has no trailing period, and that reason still lists the matching port names.